The Qt platform's network side can make HTTP queries but cannot give callers a web socket. Code that needs a live web socket connection has no way to get one through the platform. Callers should be able to ask the platform for one. It should honour the shared proxy authenticator and be cleaned up on the Qt thread like other handles.

Today QtCorePlatform hands out processes and queries through makeQtHandle. It hands them out against d->objects(), so releasing the handle deletes the object on the Qt thread. Nothing similar exists for web sockets, so I am adding a createWebSocket to the network plugin interface and overriding it in the platform class. The socket takes the platform's proxy authenticator and a queue of its own from d->scheduler() for its reports, named by WebSocket::kQueueName. The release hook calls resetHandlers so that callbacks stop at once, even though deletion waits for the Qt thread. That matches what the interface promises.

One subtlety concerns the authenticator. A query creates the network access manager, and that wires up the proxy authenticator. If a socket were made first, it might get an authenticator that the manager later doesn't share. So I touch d->networkAccessManager() before building the socket. A test should check that a socket made before any query still shares the same authenticator. It should also check that releasing the handle stops any further handler calls.